A rename run lists the directory once and later tests and renames its entries by building full paths again. If that directory, or one above it, is renamed or replaced while the run is going, the later checks and renames can act on a different directory from the one that was listed. The directory should be opened once per run, and every listing, existence test and rename should reach entries by name relative to it. The in-memory fake platform that the tests use has to offer the same model, so that these behaviours can be tested.

Today FakePlatform::find_first takes a single pattern and splits it at the last slash into a directory and a name. It drops non-matching entries unless every_entry is set, and returns null when the name part is empty or when nothing matches at all. FakeSearch only walks the gathered entries. Existence tests, renames and last_error live on FakePlatform as overrides that take whole paths. That is the design at fault: the run opens a search, then goes back through paths for exists and move_file, so nothing ties those calls to the directory that was listed.

The interface is moving to a Directory object returned by open_directory(dir, pattern). It carries next, exists, move_file and last_error. The fake has to follow, and I want it to keep the same reference semantics so that it stays a faithful oracle. FakeDirectory holds a prefix, "/" for the root and otherwise dir plus "/". It forwards exists and move_file to the platform's path-based helpers through that prefix. This keeps move_refused, the moves count and the "exists"/"move_file"/"next" fault counting working unchanged. Those helpers stay on FakePlatform but are no longer overrides, and last_error moves onto the directory. Rebuilding the tree into per-directory handles would model renaming a directory mid-run more faithfully, but the prefix is enough for what the tests drive now.

open_directory normalises the typed directory. It converts slashes, trims trailing slashes, collapses a leading run of slashes, treats an empty dir as cwd and resolves relative paths against cwd. It returns null on the "open_directory" fault, on an empty pattern, or when the directory is missing or is a file. Unlike before, a directory with no matches still opens and yields every entry, flagged by reference_match. Every_entry is gone, so callers filter on matched themselves. The fault-name comment in the header changes to "open_directory". The Win32 side is rewritten separately, and the callers that built patterns and paths still need a look.

Tests should pin down several cases: no match gives an empty matched set, not a failure; a missing directory and a file used as a directory both give null; the root and relative directories resolve correctly; trailing slashes are accepted; an empty pattern gives null; and renames refused through move_refused still surface last_error's text.